When a browser hands over a Cookie header for a URL together with a cookie jar, today the header's cookies can clobber what the jar holds. A path-scoped cookie ends up going to every path, and one of two same-named cookies can take the other's place. The jar's cookies should keep their own scope. Cookies in the header that the jar lacks should still go to the URL's host.

To merge the header with the jar, I need to tell which header cookies the jar already covers for the request's host. A cookie like that should be left to the jar. Only the ones the jar lacks get added, scoped to the URL's host. So the jar needs a query: does it hold a cookie of this name that would go to this host? I want the host check to live on Cookie itself. It compares lowercased host and domain. If it allows subdomains, it also accepts a host that ends in the domain with a dot just before it, so "badexample.org" does not count as a child of "example.org". I leave the path out on purpose. The header applies to every path, so a jar cookie of the same name on any path means the header's value is really that cookie.

The test pins down a few things. A host-only cookie matches any path, and the host compare ignores letter case. A host-only cookie does not reach subdomains. A domain cookie with a leading dot and capitals reaches the bare domain and deeper names, but not a lookalike suffix or its parent. An unknown name never matches. The request-level tests for the merge itself belong alongside the other request tests.